Downloading the send log can run for a very long time, or practically without end, when the gateway keeps answering with pages that repeat entries already received. Today the loop is only bounded by the total the gateway announces on its first page, so a gateway announcing a huge count (say a billion) while serving the same entries over and over keeps being asked. The repeated entries are also stored again, so the log fills with duplicates. The download should end as soon as a page brings nothing new, whatever total was announced, without storing that page again.

In RunProtokollDownload each round posts a request, wraps the reply in a TProtokollReply and stores every entry of the page through speicher.InsertProtokollEintrag, counting processed entries. The stop conditions are the follow-up flag, a non-advancing or empty page, and the first page's announced total. Nothing looks at what the entries actually are. A gateway that advances pos but hands back entries already read passes all of these checks until the announced total is used up, and every repeat lands in the database again. The nonAdvancingPageEndsDownload test even expects 2 × requests rows for what are really the same two entries.

I want to remember every entry read in this download and, before touching a page, ask whether it has at least one entry not yet seen. If the page is non-empty and has none, the loop breaks. I run this check on a second TProtokollReply over the same reply, so the page object that does the storing still starts at its first entry, and I place it ahead of the total and progress-step calculation so a repeated page neither stores rows nor moves the progress. An empty page skips the check and is left to the existing empty-page handling. The check stops at the first new entry, so a page mixing old and new entries is still stored as a whole, just as it is today.

For the key I hash the whole entry, every field joined with a unit separator (0x1F) so adjacent fields cannot run together, using a seeded qHash into a QSet<size_t>. Keying on MessageId alone would be cheaper, but I cannot be sure the gateway always fills it or keeps it unique, and treating two different entries as the same would end a real download early. Hashes keep memory small over a long download; the risk that a whole page of genuinely new entries collides with earlier hashes is negligible. The key goes into the set at the moment an entry is stored, inside the existing loop over page.Next.

The tests should pin down that an advancing gateway which announces a billion entries, or count 0, and then repeats its first page or its last page, is asked exactly newPages + 1 times, and that the log holds 2 × newPages rows, all with distinct message ids. nonAdvancingPageEndsDownload needs its expectations changed to two stored rows and two model rows.